There is currently no way to ask feniko-cli which version it is. I want `feniko-cli --version` to print the program name and the project version on one line and exit successfully. That way, users and bug reports can say exactly which build gave a result.

At present, main handles Command::Help by writing kHelp to stdout and returning kAllUsable. Every other first argument must be tax or rmb, or the parser treats it as a usage error. The version is probably already known to the build as FENIKO_VERSION, because the CLI tests compare against that macro. So the work is to route a new top-level request to it. I'll give it the same shape as --help. The parser recognises "--version" only as the command word and returns a Command::Version invocation. Main prints "feniko-cli %s\n" with FENIKO_VERSION and returns kAllUsable before any amounts are processed.

I'm deliberately keeping --version out of the per-command options. That means "tax --version" stays a usage error, unlike -h, which is accepted after a command. The usage text and the parser comment both need to list "--help | --version". Tests should pin down three things. First, "--version" parses to Command::Version. Second, "tax --version" is rejected. Third, the binary prints exactly "feniko-cli " followed by FENIKO_VERSION and a newline, with status 0 and empty stderr.